The burst reader in zelvatrin-bursts and the engine each keep their own description of the camera's burst record. This lets field names and the derived slot, folder and first-number values drift apart. Both sides, and this fuzz harness, should agree on one shared burst record.

Today the fuzz target reads `facts.burst.slot`, `facts.burst.folder` and `facts.burst.start` as plain fields of the burst reader's own record. The engine header declares a separate `BurstRecord` with `burstStart` and no derived fields. The pre-flight code uses `BurstRecordFields` with `start`, `folder` and `firstNumber`. Since the burst record is becoming the shared `nef_metadata::BurstRecord`, the raw field is now `burstStart`. Slot, folder and first number are derived from it through member functions. That keeps them from going stale against the stored word, which is better than keeping three stored copies in sync.

In this harness I only rename to `burstStart` and call `slot()` and `folder()`. The invariants stay the same. The slot must be at most 2. Bits 19 and up of `burstStart`, masked with 0x3FF, must equal `folder()`. The check should still abort on any mismatch with the inspection's status and model. Other callers probably need the same renames, and that still needs a check across the project.